A screen showing the audio driver's status cannot tell whether the audio keeps dropping and reconnecting during a run. The driver should expose how many times its streams have opened since the last start (zero while stopped). Each start should also give a sound server a fresh chance at low latency.

Today `start` resets per-session state such as `inventoryLogged`, `exclusiveDisabledForSession`, `exclusiveDropCount` and `lastGoodExclusivePeriod`. The driver has no count of successful opens, and no flag that a sound server failed the low-latency period. I am adding an atomic `connectionCount` in `DriverState`. `openStreams` bumps it on each successful open, and a `connectionCount()` accessor reads it. The accessor returns 0 unless `running` is set, so a stopped driver never shows a stale number. Relaxed ordering is enough because this is a display counter and not a synchronisation point.

The new `sharedLowLatencyOff` fallback has to be cleared in `start` next to the other session resets, so its "until the next start" promise holds. The counter is zeroed there too. A test should pin down four things: the count is 1 after a clean start, it rises on a reopen, it returns to 0 after stop, and it restarts from scratch on the next start.